In the Boltzmann machine execution form, the theory row goes stale when a theory cannot be formed. If Initialise or a batch fails with "理論値が設定できません" (for example, with weights of 1e308), the row still shows the figures and red/sky-blue colours from the earlier weights, next to the new counts. Stepping afterwards also recolours cells from that old theory. When no theory can be formed, the row should be empty and plain white, so nobody reads outdated theory values as if they belonged to the current weights.

Right now `Initialise` and `Command1_Click` call `ShowTheory` only when `model_.Initialise` or `model_.Batch` returns true. On failure the txtTheory cells are left untouched, still holding the text and colours from the previous successful run. `ExecuteStep` is worse: it always recolours `txtTheory[k]` from `StateTheory(k)`, even when no theory stands behind that value. So after a failed batch, one step can paint a cell red or sky blue beside an empty or stale row.

I'd rather have `ShowTheory` handle both cases than clear the cells separately at each call site. The model needs to remember whether the last Initialise or Batch formed a theory. A new `TheoryFormed()` accessor backed by `theoryFormed_` exposes that, and the model side presumably sets it wherever the theory is computed, which I still need to confirm. Once that flag exists, both callers can call `ShowTheory` unconditionally. Inside it, a formed theory keeps today's formatting and threshold rule: `p >= redFrom` when `redFrom > 0`, otherwise `p > 0`. An unformed theory gets an empty string and `kWhite`. `ExecuteStep` then recolours its cell only when `TheoryFormed()` is true. The local `theory` results in the callers no longer decide anything, so they may become unused.

The test needs to cover the sequence that exposes the bug. First, huge weights with Initialise (Command2_Click) should give the message and an empty white row. A step (Command3_Click) should then leave that row unchanged. Next, weights of 1 should fill the row in a batch, and a following batch with huge weights should clear it back to empty and white. The test should compare all eight theory cells, text and colour together, and check that no inf or nan appears anywhere.